The simulator's scenario events can only drop connections. To try the buyer's watch list against the simulator, a scenario needs to make a chosen lot show up on a chosen clock at a chosen time, so a watched species appears when the demo needs it. Scenario files should be able to say "at this moment, put this lot on clock N". A bad clock or a missing lot should be reported with the field's path.

Today ParseEvent reads atMs and then insists the action is "dropConnections", failing on anything else. It then reads a role that defaults to gateway. I want a second action, "putLot", that reads a clock number (bounded 1 to 20 like other integers here) and a lot object. The lot object goes through the existing ParseLot, so a lot in an event is checked exactly like a lot in the table. A putLot event returns early and reads no role. The error message for an unknown action has to list both names. TSimEvent gets ClockNr and Lot fields, and TSimApp::Tick hands putLot events to the gateway instead of dropping connections.

ParseEvent can't see the clocks, so the check that the clock exists belongs in Parse, after each event is appended, using s.FindClock. The failure points at events[i].clock. This probably relies on the clocks being parsed before the events, which I still need to confirm. Tests should cover three things: a valid putLot event with its clock, time and lot fields; a putLot on a clock that doesn't exist, failing at events[0].clock; and a putLot without a lot, failing at events[0].lot.